An update run gives no breakdown of where its wall-clock time goes, so a slow upgrade cannot be explained: time spent waiting for the printer to come back looks the same as time spent transferring firmware or plain pausing. Every printer wait should be counted under its own category, including the arrival wait in the update loop.

CUpdateLoop::WaitForArrival polls HasArrived up to kArrivalPolls times and sleeps kArrivalPollMs between polls through m_wnd.Clock().Sleep. It stops early if that sleep reports a stop. It is one of several places where the tool sits waiting for the printer to show up. The other waits, in WaitForPrinter, FindPrinter, the SPC state waits and the device list's mode wait, are each getting a scoped core::CTimeSpan tagged ETimeSpent::PrinterWait. Transfers get ETimeSpent::Transfer, and Clock().Sleep records Pause. I want this loop to match them.

I'm placing one span at the top of the function so it covers every exit: arrival, poll exhaustion and early stop. Its sleeps still open their own Pause span, so the probe probably has to handle nesting. I still need to check how time_probe attributes overlapping spans. A test should confirm that a wait which ends with arrival, and one that ends with a stop, both add to PrinterWait.